The command-line tool alone holds the option names and help texts for the sliders and the check box. A frei0r plugin is being added, and it should show the same parameter names and explanations as `zeverive`'s `--help`. Today the names and descriptions live only in the CLI's option-parsing file, so any second copy would drift. The wording should be written once and used the same way in both places.

At present the options file defines `kSliderOptionNames` and `kCheckboxOptionName` in `zeverive::cli`, and the options header declares them extern. The per-slider help strings `kSliderHelp` sit in an anonymous namespace in the same file, so nothing outside it can reach them. The check box's description ("the finest band's threshold along rows times 10") is an inline literal inside the `add_flag` call. The frei0r parameter code needs all of these: the names, each slider's help to build its explanation, and the check box text.

I'm moving them into a shared header, slider_names.h, still in `cli`. Both the options header and the frei0r parameters file include it. The check box text becomes a named `kCheckboxHelp`. Making the anonymous-namespace array extern in place would still tie the plugin to the CLI's options header and its video-io dependencies, so a small standalone header is cleaner. The arrays stay sized by `kSliderCount`, so the order still matches the record. The `--help` output must not change: the check box line is still the cp932-converted label, then ": ", then the same text. The shared header probably needs to define the strings as inline or constexpr, because the definitions leave this file. A test should check that `--help` keeps the same slider and check box descriptions, and that the plugin's parameter names match the CLI option names in order.